Requests built from a parsed URL come out wrong in a few cases. A "#fragment" is sent to the server as if it were part of the path, or makes a URL with no path count as malformed. A URL with no scheme gives a proxy request line that has no "http://". Hosts with a stray "%", or brackets around something that is not an IPv6 address, count as well formed. The parsing should match what a request may actually carry.

The RequestURL constructor splits after "://" and takes everything after it as the authority and path. A fragment is never cut off. With a slash present, "#frag" goes into the path, and PercentEncoded probably leaves it as is. Without a slash, it ends up in the authority, and IsHost then rejects the "#". I will drop everything from the first "#" in the text after the scheme before splitting, since the fragment belongs to the client. `whole` is built from the URL's own prefix, so a scheme-less URL yields "host/path", which is not absolute form. It should be built from the scheme, or "http" when there is none, plus "://". A scheme the URL does write is kept as written.

IsHost only checks the character set. It lets "%" through without two hex digits after it, and it treats any bracketed text made of allowed characters and ":" as an IPv6 literal. I would rather hand the bracketed part before any "%" to inet_pton than write my own IPv6 grammar. The zone after the "%" then only needs the name check (character set and escapes) with ":" allowed. This accepts both "%25eth0" and the bare "%eth0" form, and every "%" in an unbracketed name or a zone must start an escape. Tests should cover: fragments dropped from `path` and `whole`; "http://h#x" being well formed; "http://" prepended when there is no scheme; "h%zz" and "[abc]" rejected; and both "[fe80::1%25eth0]" and "[fe80::1%eth0]" accepted. The header comments need to describe all of this.